When a pipe's length does not divide into whole reaches at the chosen time step, the transient solver bends its wave speed so the reaches fit. A 1 s pipe at a 0.3 s step becomes three reaches that are about 11 % fast. That distorts arrival times on short or awkward pipes. Modellers want a [TRANSIENT] option, TRAVELTIMES, to choose between this adjustment and keeping each pipe's true travel time. An unrecognised value should be rejected with a clear message.

Today the [TRANSIENT] section has a fixed table of keyword readers: TIMESTEP, WAVESPEEDTOLERANCE, COLUMNSEPARATION, the vapour-pressure spellings and the demand options. Two-way choices such as the demand conditions go through read_choice, which reports a bad value as the option name followed by the quoted word. Past the tolerance, the only behaviour is to adjust the wave speed, and the plan records largest_adjustment and total_reaches. Nothing lets a user keep a pipe's own travel time.

I plan a TRAVELTIMES reader built on read_choice, in the same way as the demand conditions. It takes ADJUST as the default and INTERPOLATE as the alternative, and it stores a boolean interpolate_travel on the transient settings. Reusing read_choice gives the error text "travel times 'EXACT'" for free and keeps the parser consistent. The planner then has to honour the flag and count the interpolated pipes in interpolated_count. I also want trace_plan to print "travel times: <k> pipes interpolated" when the model is set to interpolate, so the choice shows in the diagnostics. The plumbing from settings into r.model still needs a look.

The test pins the behaviour on one case. A pipe with 1 s of travel at a 0.3 s step gives three reaches under both options. Under ADJUST the largest adjustment is near 0.1111111, and under INTERPOLATE it is 0, because the leftover time is interpolated and the wave speed is left alone. The option name goes in each expectation's failure message so a mismatch is easy to trace. The bad-line table gains TRAVELTIMES EXACT, which must report "travel times 'EXACT'".